HslToColor and RgbToHsl misbehave on hostile numbers. A huge, infinite or NaN hue, saturation or lightness can drive a float-to-int conversion out of range. An RGB channel below 0 or above 255 can send the saturation's divisor to zero. Each function should give a well-defined answer for any double it receives. Out-of-range values should be held to a sensible bound, and NaN should count as 0.

HslToColor casts hue, sat and lum to float. It scales the last two by 0.01 before the cast and later floors the channels into integers. With inputs like 1e300 or infinity, those intermediates stop being finite, or the floored value no longer fits the integer type. That makes the conversion undefined. RgbToHsl divides each channel by 255 with no check. A negative channel, for example -5 with 5 and 5, pushes the saturation divisor to zero, so S becomes infinite. The CLI probably rejects nan and inf when it parses, but 1e300 still gets through, and so does any direct caller.

I clamp each HSL input to ±1e6 and map NaN to 0. That is far beyond any real hue or percentage, yet every intermediate stays finite and every floored channel fits an int64. Wrapping hue or clamping saturation to 0–100 would break the existing behaviour that keeps only the low byte of each channel. A generous clamp leaves that behaviour alone. For RGB I clamp to 0–255, as the channel edit boxes do. Tests should check that results never set bits above 0xFFFFFF, and that 1e300 gives the same result as 1e6. They should also check that NaN gives the same result as 0, and that every out-of-range channel matches its held value.